Model classes built from an object schema always assume their table has a `_metadata` column. That breaks tables the framework did not write, such as ones found by introspection. Callers need to mark such a class, including classes derived from it, so queries skip `_metadata`, and writing to that table is refused.

Today `ModelClass::create` copies parent, factory and partial from `Options`, but `from_schema` only takes the schema. It always calls `create` with the title, table name and fields, so a schema-built class gets default options. Nothing on the class says whether its rows carry `_metadata`. Query code therefore has to select that column, which a foreign table does not have. I will add a `plain_table` option with a matching `is_plain_table()` accessor, and an overload of `from_schema` that accepts `Options` and passes them through to `create`. The old one-argument form becomes a call with empty `Options`, so existing callers keep their behaviour.

The flag has to be inherited: in `create` a class is plain if its option says so or its parent is plain. Deriving from an introspected class must not bring `_metadata` back. The backend needs to follow: `create_table` and `insert_records` should raise a TypeError for plain classes, and queries must drop `_metadata` from their select list. That query code still needs checking. Tests should cover the inherited flag and the `from_schema` overload carrying factory and parent.